The data generator repeats the same Escape handling (roll back, write the interruption log lines) and the same master-table query setup in several runs. The copies already differ slightly, and they can drift further. Each should exist once. The header should also state who owns the text of qryExec.

Today GenerateNormal and GenerateForMaster each roll back on Escape and then log a blank line, "処理を中断しました。", another blank, and "データ作成処理が終了しました。". GenerateForMaster and RunTest (for Mode 1) each close qryMaster, set a SELECT over the bracketed MasterOwner.MasterTable, and reopen it. RunTest builds its query from a local `use` prefix with a lowercase "select". I will move these into two private members, one for the interruption and one for opening the master query. GenerateForMaster keeps closing qryMaster after the interruption itself, because only that path has the master open.

I still need to confirm that RunTest's `use` equals m_catalog.UseDatabaseSQL(Database). The keyword case does not matter to the server. I am also adding a header note that a run finds qryExec's parameters once, so callers must not change its text between SetRowParams calls. Tests should check the exact interruption log sequence, that a rollback happens on Escape in both modes, and that both master-mode paths issue the same SELECT.